The grid used across the GUI sorts text columns badly. Names follow the machine's locale and its handling of letter case, not the order SQL Server uses for names. Sizes shown as text, such as "1.000 GB" or "512.000 MB", sort by their characters instead of by how large they are. A cell also cannot carry a tooltip of its own or an icon before its text, and the new health columns in the overview need both. Text columns should sort case-insensitively with accents still counting, and size cells should sort by their byte value. A cell should be able to have its own tooltip and icon, and these must move with the cell's row when the grid sorts.

Today TGridModel::sort collects each cell's value and passes pairs to CompareValues. Numbers and times compare as such. Everything else falls through to QString::localeAwareCompare. That depends on the locale of the machine running it, so the order can change from one machine or test run to another. It also treats case the way that locale does, not the way a SQL Server default collation compares database names. A size printed as "1.000 MB" is still just text, so "1.000 MB" sorts before "800.000 kB", and the file details grid shows sizes that way.

For ordering names I want a fixed collator: an English (United States) QCollator set to case-insensitive, with numeric mode off. Case-insensitive while accents still count is how the server's default collations treat names, so master, Model and msdb fall in dictionary order whatever their case. I build it once per sort and pass it into CompareValues, because building a collator for each comparison would be wasteful.

For sizes I could add a new column kind, or store the cell as a number and format it on display. Both push formatting into the model, and some cells in a column might not be sizes at all, such as growth settings like "5% increments". A per-cell sort key is simpler. It is a qint64 kept in the column's existing Ints vector, which a String cell does not otherwise use, plus a new SortKeyFlag bit in Flags. In the comparator, two keyed cells compare by key. A keyed cell sorts before an unkeyed one. Two unkeyed cells fall back to the collator. Empty cells still come first, as before. The key belongs to the text it was set with, so every path that writes a string has to clear the flag: Store with a QString, SetText, and ChangeType when a String cell becomes another type. Otherwise a replaced text would keep sorting by a stale key. Gather already moves the Flags and Ints vectors when rows are reordered, probably, so the key travels with its row. I need to confirm that in the loop.

Hints and decorations go into two new per-column vectors, Hints and Decorations. Like the other value vectors, they grow only when something is set. Setting an empty hint or a null decoration on a row past the current size is a no-op, so columns that never use them stay small. ResizeRows has to trim both vectors. sort has to Gather both, or icons and tooltips would stay in place while their rows move. In data, DecorationRole returns the stored variant. ToolTipRole returns the cell's own hint first, when there is one, and only then applies the HintWhenClipped rule to the cell text. So a hint shows even in columns that would normally give no tooltip.

Edge cases: SetSortKey ignores cells that are not strings, since numbers already sort by value. The fast equal-key comparison still goes through stable_sort, so ties keep their order. Descending order should be the exact reverse of ascending for the tests to hold. The mixed keyed and unkeyed ordering is one case where that matters.

Tests should check several things. Mixed-case and accented names sort into the collation order. Sizes sort by their keys. Keyed cells come before unkeyed ones ascending and after them descending. A new text drops the key, through both SetCell and SetText. Hints and icons move with their rows after a sort, and a cell without a hint reports no tooltip of its own.